Resizing an image with an unusual pixel layout, one with more channels than RGBA, is not rejected today, so the resampler reads samples it has no business reading. The resize should refuse any image the rest of the library would refuse and return a black output of the requested size.

Right now resize_exact builds its own shape check. It compares data8 or data16 against sample_count() for the given bit depth and requires that the other buffer be empty. It never looks at channels(). So a layout cast to a value like 6 gets through as long as its buffer matches width × height × channels, and resample then runs with a channel count outside grey through RGBA, which the kernels are not written to sum. Another file already has a stricter well_shaped that also requires 1 to 4 channels. I intend to move that function into a shared shape.hpp under image_detail, point that file at it with a using-declaration, and call it from resize_exact. That replaces a second copy that has already drifted out of step.

Malformed input should keep the current early return: a make_image output of the requested dimensions, all zeros. The exact-size passthrough stays after the check, so a malformed image of the same size is not returned unchanged. The tests should cover a layout of 6 across every filter and expect 3×3×6 zeros. They should also cover an RGB buffer truncated to 7 bytes, which should give 9 zeros at 3×1.